The test support code does not follow the project's naming conventions. The shared helpers tests rely on (the WebSocket terminal client, the program runner, the temp-directory helper) have public methods in lower camelCase. File-level constants in the test files use a "k" prefix. The rest of the codebase probably capitalises public methods and names constants plainly, so the mix is confusing to read and write against. I want the helpers' public methods in PascalCase and the test constants without the prefix, with every test file updated to match. No test should change what it checks.

Today the test helpers expose their public methods in lower camelCase. TermClient has send, sendText, waitFor, waitForAny, binaries, output, next, event, until, waitEnded, closeCode, close and pause. Program has call, base and token, and TempDir has path. The test files call all of these throughout, and they also declare file-level constants such as kFakeMosh, kHint, kExited, kServerHint and kShellExited. Some helpers already use capital names, testsupport::WriteFile and testsupport::ReadFile for example, so the convention is applied unevenly, and that unevenness is the real problem. Nothing is broken in behaviour. The goal is one consistent style.

The decision is which way to unify. I could lowercase the outliers instead, but the free functions WriteFile and ReadFile are already capitalised. The vault model's fields, Identities and Hosts, are also capitalised. So PascalCase for the public API is the direction the code already points. For constants I drop the k prefix rather than spread it, which leaves fakeMosh, hint, exited, serverHint and shellExited.

The rename has to go through the declarations in the TermClient header, its definitions, and every caller. Inside TermClient the destructor calls close() and waitEnded(); those become Close() and WaitEnded(). The constructor reads p.base() and p.token(), which become Base() and Token(). The header comment that names the two ways of reading output must now name Output, WaitFor, Next, Event and Until. The doc comment on Event that says binary messages "stay for until" needs the same fix. Private members such as queue, readNext and the trailing-underscore fields keep their names, since the convention I'm applying covers only the public surface.

None of the renamed constants collides with a local name. In the mosh test, hint and exited become file-scope names inside the anonymous namespace, so I have to be sure no test body declares a local hint or exited that would shadow them. The tests use status, ok, hung and r as locals, which are fine. The struct field address and the loop variable c do not clash either. I also have to check that no TermClient method name collides with anything once capitalised, so that no overload ambiguity appears. Event and Next are plain member names, so they should be fine.

Every test file that includes the client, the program runner or TempDir will fail to compile until it is updated. Beyond the mosh and local-shell tests I'll grep the whole test tree for .path(), ->call(, .waitFor( and the other old names. I also need the Program and TempDir headers and their implementations renamed in step. A leftover old name gives a compile error, not a silent change, so the build itself is the check that nothing was missed.

No test needs new assertions, because behaviour stays the same. What matters is that the suites compile and every existing expectation passes unchanged. That covers the mosh argument table, the refusals, the start failure, the status with a working, failing or hanging version, the not-installed hint, and the bash tab's size and resize handling. If any of them change outcome, the rename touched something it should not have.